The tracker's job table keeps its lookup from info hash to job in a general-purpose hash map. Each torrent pays for a map node, a 20-byte string key and a separate vector. With many torrents this overhead is large compared with the jobs themselves. We want a leaner index that uses about a pointer slot or two per job. Lookup, removal and clearing must behave as they do now. In particular, when two state files give the same hash, lookup must still return the jobs in the order they were added, and the next one must take over when the first goes.

Today QTracker holds an unordered_map from a std::string of the 20 hash bytes to a vector of QTorrentJob pointers. IndexJob appends to the vector, UnindexJob erases the job and drops the entry once the vector is empty, and FindJob returns the front. Every torrent therefore gets a heap node, a string and a vector buffer, while nearly every vector holds exactly one job. Duplicates only come up when two state files name one torrent.

I'll put a small open-addressing table of job pointers next to QTorrentJob. It keys on the job's own InfoHash, so it stores no key of its own. The home slot comes from the first 8 hash bytes times a Fibonacci constant, masked to a power-of-two size. Null marks an empty slot, and a sentinel pointer marks an erased one so probe chains stay intact. A used count that includes erased slots drives growth. Past three quarters it rebuilds at no more than half full, which also drops the erased slots. Duplicates are rare, so instead of a per-slot list they go in a side vector in arrival order. When the job in the table is removed, the first later job with the same hash moves into its slot. Removing a job that is only in the side vector just erases it there.

QTracker's header swaps the map for the index, which needs the full qtorrentjob header instead of a forward declaration. IndexJob, UnindexJob, FindJob and ClearTables each become a single call. The test should grow the index well past its starting size. It should check that a hash's first-added job is found, that later jobs of that hash take over in order, and that a missing hash gives null. It should also remove half the jobs, check that probing passes over erased slots, then re-add them so those slots are reused.